The frame assembler always decides where a frame's first-sector data begins by scanning the sector itself. That is wrong for STR variants such as Ovalcast, which place first-sector data by a rule of their own. Those discs should assemble frames correctly too, not just the formats the scan understands.

Right now FrameAssembly::add begins with the offset p at 0. When sectorInFrame is 0 it replaces p with headerPosition(sector, kRawSectorBytes). The carried byte count comes from (1008 - p) * 2, capped by m_remaining. So the first-sector offset is always discovered by the scan, and a format with its own placement rule cannot supply it. I'll add an overload that takes a position in 16-bit words after 0x38. The existing signature keeps its behaviour by computing headerPosition itself and forwarding to the overload.

In the overload, position counts only when sectorInFrame is 0. It is clamped with std::min to kNoHeaderPosition, so a caller cannot push p past the limit the scan path already respects. Other sectors use 0. Passing an explicit offset is better than teaching headerPosition every new layout, because the format plugin already knows its rule. The plugin side still needs a look so that it calls the new overload. A test should build an Ovalcast disc with XA sound sectors around the movie and check that the frames assemble. The existing tidefilm row should still pass unchanged.